Calls that show or hide the in-game overlay window end in a bare true or false, so a line like update_overlay_window(shell, {}, false) does not tell the reader whether it hides the window, turns off click-through, or something else. The same problem shows up in the overlay state reports and in the series score helper, which takes a bool meaning "the game just played was won". I want these call sites to say what they mean at a glance, so that a reviewer cannot misread a show for a hide or a win for a loss. Behaviour should stay exactly as it is.

Today update_overlay_window takes the shell, a list of players and a trailing bool. Callers pass true to show the overlay with those players and false to hide it, usually with an empty list. The watcher steps call it this way, and so do the watcher loop's phase change and in-progress turn. emit_overlay_state also takes a trailing bool next to a count and a reason string, such as "game_started" or "live_client_not_ready". In the GUI tests, every show or hide goes through the same bare literal. series_score takes the series results plus a bool that stands for the outcome of the current game.

The root issue is that a bool argument holds no meaning at the call site. When the line is read alone, "players, true" could just as well mean "force", "animate" or "click-through". The player list makes this worse: update_overlay_window(env.shell, {}, true) is a real call in poll_loading_screen for an empty live player list, and it shows an empty overlay. A reader could easily take it for a hide and "fix" it wrongly.

I'll add a small scoped enum, OverlayVisibility with Shown and Hidden, and use it in update_overlay_window, emit_overlay_state and the steps interface the watcher loop goes through. I'll also add GameOutcome with Win and Loss for series_score. I prefer this to comments or named bool constants because an enum class does not convert from bool implicitly. Any caller I miss therefore fails to compile and does not silently keep its old meaning. Splitting the function into show_overlay and hide_overlay was another option, but the parameter form keeps the one function that tests and the steps indirection already use, and the change stays mechanical.

The edge cases are the mixed ones. The empty-list Shown call has to stay Shown. The submit path holds result.win as a bool taken from the game result, so there I need to map it explicitly with result.win ? GameOutcome::Win : GameOutcome::Loss rather than change the result type. announce_series only ever counted a win, so it passes GameOutcome::Win. Inside, each function should compare against the enumerator wherever it used the bool before. Whatever serialises "visible" into the overlay event payload must still write a JSON boolean, because the test expects the exact text {"players":[],"visible":false}.

Beyond the signatures, the steps struct in the watcher loop that wraps update_overlay_window changes type, so any fake steps in the watcher loop tests probably need the new parameter type as well. I should search for every remaining caller of update_overlay_window, emit_overlay_state and series_score, including tests, before I build.

The GUI tests in this file just switch to the enumerators. Their assertions stay as they are, and that is the point: showing makes the window viewable, click-through still works for rounds one and two, hiding reports an empty, invisible player payload, the compositor repaint checks hold, and the window still covers the work area. Those unchanged expectations are what pin down that nothing changed in behaviour. A series score test that checks the same counts for Win and Loss as before would round this out.